The raster-tool end-to-end tests pace themselves with fixed sleeps and short timeouts. Under a slow or loaded machine they can click before the canvas shows or close a window before the timed work has started. The closing test also accepts a missing "Don't Save" alert, which hides a real bug. Behaviour the program should now have is untested. A colour picked with the eyedropper should be what the brush paints with. Save and Close should commit a floating selection first. Revert to Saved should drop one. The tests should wait on observable state and cover these cases.

Today `Program` always launches a blank picture and waits for the "Untitled" window. It then sleeps 500 ms and calls `locate()` once. If the canvas or the tool buttons have not painted yet, `canvas` and `buttonsTop` stay at -1 and every later coordinate is wrong. `chooseTool`, `drag` and `click` each end with a fixed sleep. The closing test sleeps 300 ms and locates again, and its waits stop at 10000 ms. So the pacing rests on guessed delays instead of on what the screen shows. That is the likely source of flakiness on slow runs.

I want a single waiting step that loops on `locate()` until both the canvas and the buttons are found, with one generous deadline for the whole file. The constructor and the closing test's refocus points will both use it. Once readiness is checked, I can drop the sleeps after tool choices, drags and clicks. The steps that follow, a save that reads the file back or a window wait, are probably what actually synchronises, but I still need to check that nothing relies on those sleeps. I prefer polling for a visible condition over lengthening the sleeps: longer sleeps slow every run and still guess.

The Airbrush case in the closing test needs the same treatment. A held button only proves something if the spray timer is really ticking when the window closes. So I will screenshot a 17 by 17 square around the press point and wait until it is no longer plain white. The alert handling also changes. The old code waited up to 3000 ms and quietly carried on if no "Velumo" alert came. The program is now supposed to commit the current tool's unfinished work before Close checks the edited state, so the alert must appear. I will assert that and print standard error if it fails.

The new tests need pictures loaded from disk, so `Program` will take an optional path. It passes that path as the argument and waits for a window named after the file. The canvas finder depends on a white top row, so the test picture must have one. It is a white 400 by 300 PNG with a black 40-pixel square at (60, 60) and a red one at (300, 200). For the eyedropper test I click inside the red square, choose the brush and paint across y = 150, which misses both squares. I sample every 8 pixels from 44 to 196 so the stroke's rounded ends are left out. The floating selection comes from a rectangle selection around the black square, dragged 150 pixels right. "Moved" means the file shows black at (230, 80) and white at (80, 80). The file is polled through ImageMagick until that check passes or the deadline runs out.

The save test covers both paths. A plain ctrl+s must write the moved square and leave nothing unsaved. The following ctrl+w then has to close without asking, and since that is the only window the program exits with 0. Then I rewrite the original file. Closing with the square still floating must bring up the alert, and Return (Save) must write the moved square. For revert, I first make a brush edit so there is something to revert, then float the square and choose File, Revert via alt+f and v. I confirm, wait for the alert to go away, and click on the canvas. That click would drop any selection that still floated. The saved result must show no differences from the file on disk.

Each test ends by quitting, expecting exit code 0 and no sanitizer report. Probably the harness and its sibling test files also need their fixed waits replaced with polling, and the harness's own timeouts raised to the same generous deadline.